When an inspection run stops before validating anything because unzipping the archive fails, the caller only learns that extraction did not succeed. It cannot tell a real unzip failure from an archive that was already extracted, and it never sees the library's error code. Front ends that write reports or show progress need to distinguish these cases and report the code.

Today ZipExtract returns -1 in two different situations. In one, the unzip library was actually called and returned non-zero. In that case the user sees "解凍に失敗しました。Error Code:0x…" and the code is then thrown away. In the other, extraction was refused earlier, probably because an extracted copy already exists. The run's prepare step wants to report an EarlyEnd, and to choose between extractionFailed and alreadyExtracted it needs the code. I could change the return value, but every caller checks `!= 0`, and mixing arbitrary library codes into it would be fragile.

So instead I add an optional `int* unzipCode` out-parameter, defaulting to nullptr, on both overloads. It is written only in the branch where the library was called and failed. Callers initialise it to 0, so if it is still 0 after a failure, the earlier refusal is meant. Edge case: a library that fails with code 0 can't happen here, because that branch is entered only when the result is non-zero. The platform overload now has to spell out nullptr and kPathSeparator in order to reach the new trailing parameter. A test should check that a stub unzip returning a non-zero code fills the pointer, that a null pointer is tolerated, and that the refusal path leaves the value untouched.